Renderer::Init is one long function. It repeats the DirectX-version and large-texture checks that the settings code already makes, and it hard-codes the size of the effect shader array. Init should read as a short series of clear steps. The caps check should live in one place, and the shader array should follow the shared limit on color effects.

Today Renderer::Init does everything in one body. It creates IDirect3D9, shows its own "update your DirectX" and "does not support large texture" messages, reads the caps and picks the filters, then creates the device, sets fixed render and sampler state, builds the quad, makes the textures and loads the shaders. CheckGraphicsCaps in the settings code has the same Direct3DCreate9/GetDeviceCaps/SupportsLargeTextures sequence with the same wording, so the two copies can drift apart. My plan is to have InitDevice call the shared CheckDeviceCaps. I pass it a lambda that forwards to the renderer's window-bound showMessage. That lets the messages and failure codes match without the check needing to know about windows.

I'll split the rest into InitFixedState, InitGeometry and InitTextures, each returning HRESULT, and declare them private in the header. The filters move into InitFixedState and are computed from the caps passed in. The header now includes saver_settings.h, so effectShaders can be sized with kMaxColorEffects instead of the literal 4. I should check that this constant's value fits how the effect shaders are indexed and loaded. com_ref.h is moving to ownership/, so the include changes with it. A test should pin down that a null d3d or too-small texture caps still makes Init fail with E_FAIL and show the same text once.